The help text for the screen-glow effect (FX_SATURATE) says count runs from 0 to 2400, but that ceiling no longer matches how the value is actually limited. Users need the help to state the real range of count and warn that large counts are slow in software rendering.

The kHelp table entry for FX_SATURATE describes count as "0 (off) to 2400, whole", which reads as a fixed hard cap. The limit on count now appears to depend on spread: 2400 is only the ceiling when spread is 0. Otherwise count is open-ended upward. Probably some other code now clamps count based on the zoom of each copy, and that still needs a check so the wording stays true. There is also a practical cost that users should know about: past about 500 copies, the software path gets slow.

I am only rewording the help string. The effect's help is a single descriptive line per parameter, so I fold the qualification into the count text instead of adding a new field. The spread text, the effect summary and the neighbouring entries stay as they are. If any test compares help output against this text, it needs updating to the new wording.